The test suite pins the exact wording of several descriptive texts. It checks the first line of the main window's description label, the opening of the About dialog's description, and a phrase inside its disclaimer. Any wording or translation fix to these texts breaks the tests even though behaviour is unchanged. The tests should keep checking structure and real behaviour, not the prose.

Right now the main-window test splits `lblPopis->text()` on newlines and expects seven parts, with the first equal to " Záměnné znaky pro VÝSTUP:". In the About dialog test it also expects `lblDescription` to start with a fixed sentence followed by a blank line, and `lblDisclaimer` to contain "příiponách". That last word looks like a typo in the label text. Fixing it, or rewording any of these labels, would fail tests that are really about window setup and the about dialog. The copy is the thing most likely to change, so these checks are brittle.

For the description label I still want to catch a label that is accidentally empty or reflowed. So I'll keep a line-count check: six newline characters, which matches the seven parts from the current split. I'll drop the check on the first line. In the About test I'll remove the description and disclaimer text checks entirely. The window title, the `lblVersion` check, the sysinfo button producing "System Information Is Unavailable At This Time", and the dialog staying visible are the behaviour worth keeping. The label wording itself probably lives elsewhere and can then be corrected freely.